The per-row outline that limits which pixels a raster pass visits can miss pixels that a triangle really covers. It happens when one corner lies far to the left or right of the picture, even though its row is inside it. Rows should never exclude a covered pixel centre, since that drops geometry from the depth raster without any warning. A corner far off to the side should be handled like one above or below the picture: the outline gives up and holds every pixel. The outline also needs a test that checks it against real triangle coverage.

Today `Outline::add` skips non-finite points. It falls back to `anywhere_` only when a corner's y lies outside [0, size), so it checks the vertical direction alone. Any corner whose row falls inside the picture is recorded per row, with the least and largest x, whatever its x is. A corner at x = 500 in a 64-pixel picture therefore goes through the normal path. The row spans are then built from edges that run out to that far corner.

The cause is precision. The edge sums behind the spans are accumulated in float. With a corner hundreds of pixels away, the rounding in those sums can reach whole pixels. That is more than the margin the spans seem to be padded by, so a span can stop short of pixel centres the triangle covers. The fitted view probably keeps every real corner inside the picture, which makes this a fallback path. Still, a wrong outline silently loses coverage, and giving up is always correct.

I could make the edge walk more exact, using doubles or clamping edges to the picture before stepping. Either way adds work on the common path to fix a case that should not occur in normal use, and it still leaves me to decide how much error is acceptable. I prefer to widen the existing bail-out. A corner counts as outside when y is outside [0, size) or x is outside [-size, 2·size). That x range still allows corners a bit off the sides, where rounding stays within the margin, and sends anything farther to `anywhere_`. I store the size as a float once and add a short comment saying why the x bound exists. I also realign the comment on `anywhere_` in the header.

Edge cases: with no corners, every span must be empty. A single point must give a span only around itself. A thin triangle with fractional corners checks the rounding near the edges. Many corners, such as a hexagon with interior points, check that spans follow the hull of all corners and not only the first three. NaN corners are still ignored, as before.

The test should pin down both directions. For each case, every pixel centre covered by a triangle over any three corners, checked with `PixelPlanes::make` and `covers` at `PixelPlanes::centre`, must fall inside that row's span. No pixel more than four pixels outside the corners' bounding box may be inside. Corners above the picture and far to the right must both make every pixel inside. The far-right case is the one that fails today. The test also asserts that `spans()` returns exactly one entry per row.